The fallback frame rate of 25 per second, used when a file states no usable rate, is written out as a bare literal in several places across the DirectShow file source and its stream branch. The branch also spells out its own seek-back and overshoot rules inline. These copies can drift apart, and the rules are hard to test. The fallback and the seek rules should each have a single, testable definition that every use shares.

Today `DirectShowFileSource` writes 25.0 in four places: the member initialiser for `m_frameRate`, the probe fallback for a refused or missing rate, the reset when there is no video stream, and `setBlackVideoFile`, which sets the renderer's rate for the black video. The stream branch separately falls back to `kUnitsPerSecond / 25` for `m_frameTime`. It also doubles its seek margin from one second inline in two loops, and its old `pastStart()` returns a threshold that callers compare against with their own `kNoTime` checks. Nothing ties these copies together, so a change to one quietly leaves the others behind.

I'm putting the default rate and frame time next to the other seek constants in `SourceClock`, and adding `NextSeekMargin` and `SeekWentPast` there as well. The header now includes SourceClock.h in place of ClipWindow.h. I need to check that nothing in that header still depends on `ClipWindow` through that include. `pastStart` becomes a predicate taking the first stamp, so `kNoTime` always counts as not past, a rule only two of the three comparisons used to enforce on their own. The test should pin the margin sequence 0 → 1 s → 2 s, 4 s → 8 s. It should also pin the boundaries for a 40 ms frame at a 10 s start: 10041 ms is not past and 10042 ms is past. For sound, 10050 ms is not past and 10051 ms is past. A missing stamp is never past.